The text-model line reader builds its error messages with the GNU form of `strerror_r`, which returns the message pointer. On C libraries that provide only the POSIX form (it returns an int and fills the buffer), this code does not compile. The binary model reader uses plain `strerror`, which is not thread-safe in general. I want the library to build on both kinds of C library. Every loader should give the same readable system text when it fails to open, inspect or read a file, and no platform should produce garbage or an empty reason.

Today `errno_text` sits in the line reader's anonymous namespace. It passes the result of `strerror_r` straight to a `std::string` constructor. That works only where `strerror_r` returns `char*`. Where it returns `int`, the code does not compile. If it did compile, it would treat a status code as the message. The binary model file has its own `errno_text`, built on `std::strerror`, with a comment that relies on glibc and musl returning static texts. So there are two formatters with different assumptions, and one of them does not port.

I want a single formatter in the `ngram` namespace, outside the anonymous namespace, so both readers can share it. It calls `strerror_r` on a stack buffer. It passes whatever comes back, plus the buffer and the code, to a `strerror_result` helper in the platform header. That helper is overloaded on the return type. For `char*` it uses the returned pointer. For `int` it uses the buffer when the call succeeded, and falls back to a generic text built from the code when it failed. I prefer this to `#ifdef` tests on `_GNU_SOURCE` or `_POSIX_C_SOURCE`. Those macros are unreliable in C++, where g++ defines `_GNU_SOURCE` by default. Overload resolution follows the real signature instead. I also start the buffer as an empty string, so a failing POSIX call never leaves uninitialised bytes to be read.

The binary model keeps its `errno_text` name as a one-line wrapper, so its call sites stay as they are. Its prefetch helper also moves behind the platform header. All the `LoadError` messages in the line reader switch to the shared function, including the gzip `Z_ERRNO` path, and their wording stays the same. I still need to check that the declaration is reachable from both files, probably through `ngram.h` or the platform header. I also need to check that nothing else defines a clashing name.

A test should open a missing path and expect "cannot open the file: " followed by a non-empty reason. It should also pass a directory and an unknown error code, and check that the text is printable and non-empty. Those tests need to run on both glibc and a POSIX-only library if CI allows it.